Opening a large file with Ouvrir gives the user no sign of progress. This is worst when the whole file is one long line. The application should be able to show progress during long operations, and every program that builds a Platform, including this fake-backed harness, has to keep compiling and running once that service exists.

This program wires a Platform from fakes: FakeSettingsStore, FakeSerialPort, FakeMessageBox, FakeClock and the others. The only real part is AudioSinkPlayer. It then builds a MainWindow and calls startUp. Platform is gaining a progress service so MainWindow can report long work. Once that member exists, the brace initializer here no longer matches and this file stops building. I construct a FakeProgress beside FakeClock and pass it as the last element, after time. Using the fake, not QtProgress, keeps this harness free of real dialogs, as it already is for messages and file dialogs. The initializer is now too long for one line, so I wrap it. The argument order has to match Platform's field order exactly.

TestApp and the two Qt mains need the same update. The Qt mains use QtProgress. A benchmark that opens a file that is one long line should cover the slow case. Tests should check that opening still works with the fake progress in place.